The transparent batch still issues one GL draw call per merged run. When a scene has many unlit translucent meshes whose materials differ only in colour, the depth sort interleaves their triangles, and nearly every triangle becomes a call of its own, even though GL would draw them identically from the colour array. Such runs should be sent together. Batches of more than 65,536 vertices should also draw without being split. The pixels must stay exactly those of drawing each triangle alone in depth order, and callers need a way to read how many GL calls a flush actually issued.

Today a flush sorts the batch, and optimiseTransparentMeshProperties folds neighbours with equal state into runs. It then rebuilds a uint16_t index array in draw order, and drawBatch issues one draw per run. Past 65,536 vertices the vertices are copied in draw order, and each entry carries a vertexBase. The base moves forward whenever a triangle would fall outside the 16-bit window, so the indices never wrap. Its side effect is extra calls even for one state, which the large-batch test accepts by expecting more than one draw call.

The cost lies in how runs are split. Two states split whenever their materials differ at all, but with lighting off and no shadow texture, the flush takes every colour from the colour array. The material colours are never seen, and whether a mesh had vertex colours only decided what went into that array. Those states leave GL in the same state. I want a coarser equivalence, "draws alike", beside the existing "same state". That is sameDrawing: the same camera, texture (compared by value), mode, lighting and shadow flags, texture environment mode and scissor. On top of that, either the colours come from the array or the materials are equal.

Comparing neighbours with sameDrawing at flush time would redo material comparisons for every run. Instead I give each TransparentState a drawing number when stateFor creates it. The batch gets a second open-addressing table, drawingSlots, keyed by a drawingHash that only mixes what sameDrawing compares, plus a drawings array with the first state of each number. I split the hash finishing out of stateHash so both hashes share it. At draw time a stretch is just consecutive runs with the same number. There is one subtlety. A state with NaN shininess is not mergeable, and if it is lit it does not draw alike even with itself, so it must get a fresh number and never a shared one. For unlit states the material equality does not matter, so they may share.

Once stretches span several runs, the 16-bit indices become the obstacle. I drop the index array, vertexBase and the reordered flag. At every flush I copy the vertices in draw order into drawOrder, copying only the attributes a stretch's drawing reads, so each stretch is one contiguous block drawn without indices. A single state then draws in one call however many vertices it has, and indexWindow goes away.

The counters need new meanings. lastTransparentDrawCalls keeps counting runs of equal state. The material-changes count becomes runs whose material differs from the run before, with the first run counted. A new count reports the GL calls actually sent. drawBatch returns all three in one struct instead of an out-parameter. The header comments describing the index rebuild and vertexBase must go, and the benchmark should print the GL call count next to the others. Its scene description should say that unlit materials differing in colour now collapse into few calls.

The tests should pin down pixels more than counts. Four overlapping meshes, interleaved in depth, should cover several variations: unlit with a colour per mesh, vertex colours on some meshes, one shared texture, textured mixed with untextured, blended mixed with alpha-tested, lit, and GL_REPLACE environments. Each case's result must match drawing each triangle alone, and it should assert fewer GL calls only where sharing is expected. The 65,536-vertex test should now expect exactly one GL call.